A map editor play-test today runs its own stripped-down frame while the application stays in editor mode. It has no aim point, no frozen-fighter check and no match rules, so it does not behave like real play. A play-test should run exactly as a normal match, with the editor still watching for the match to end.

Today RunFrame does everything play-test related inside the mode 3 branch. It calls mapEditorTick, and when g_MapEditor.playTest is set and play is on, it runs mouse look, local actions (gated on CanAct) and character updates, then scenarioUpdateAmbient, which runs whenever playTest is set, even with play off. So aim, the frozen check and match rules never run during a play-test. I want the play-test to run under mode 0 so the ordinary match path handles all of it. The editor hook then shrinks to calling mapEditorTick when the mode is 3 or playTest is set, after everything else. Because play-testing no longer happens in mode 3, the editor's render and HUD calls move into RenderFrame behind playTest. The network check also changes to g_NetSession.active, probably so that state the test fixture resets decides whether it runs.

The call-order test needs to pin this down. Plain mode 3 without play-test should log the scene, input and LOD entries, then "editor". A mode 0 play-test should log the full match sequence with "editor" last after LOD. The fixture currently reassigns g_MapEditor, and that probably no longer fits, because ElementMap::Clear now calls ForgetAll on the editor's pointers. So the fixture should use ResetMapEditor instead.